The launcher does not own its loading window. Something outside has to attach it, and if nothing does, entering the game only reports a missing window. Update downloads are answered through a loose callback that may not be set. Nothing tells the event loop that downloads are still pending, so a run may finish while their results are still on the way. The CDN base is stored exactly as given, without checks, and the resource server never learns it. I want the launcher to own and run the loading window itself, to keep the loop alive until every download it sent has been handled, and to accept only a sensible CDN base, normalised and shared with the resource server.

Today `EnterGame` calls `runLoadingWindow` and falls back to `MissingWindow("loading")` when it is empty. `OnRequestDone` hands version-check kinds to the checker and then returns early. Every other kind goes to `onUpdateResponse` if someone set it, and is silently dropped if not. `SendHttpRequest` only enqueues the request and deletes it when `Enqueue` fails. Neither path tells the platform loop that a result is still due. `SetCdnBase` is an inline setter that keeps whatever text it gets.

I'll make the loading window a member the app owns in a `unique_ptr`. `EnterGame` creates it on first use, gives it `gameUrl` as its start URL and runs it modally. `OnRequestDone` then routes non-checker responses straight to it. This removes both `std::function` hooks for loading, and their missing-window case. The intro, launcher and game windows still attach from outside. The headless entry point needs a `game::AttachWindows` call, and that library should probably stop setting the loading hook, which still needs a look. On exit I destroy the dialog's window if one still exists, reset the dialog, and only then reset the version checker, the file server and the HTTP client. That way no late response reaches a freed dialog.

For pending work I keep a counter under a mutex, because completions may arrive on another thread. When the count goes from zero to one, I ask `platform::Desktop::Find()` for a work token through `BeginWork`. When the last request settles, I release the token. A counter with one token is better than a token per request: it keeps the loop's view simple and asks for no token per download. Every path has to settle exactly once. A failed `Enqueue` settles right away. `OnRequestDone` settles after dispatch, and that includes checker responses, so the early return has to go. I guard the decrement against going below zero.

`SetCdnBase` becomes out-of-line and returns a bool. A length under 2, or of 260 or more, shows "cdn address is nill" and stores nothing. A trailing backslash turns into a slash, and a missing trailing slash is added. The result also goes to `fileserver::SetFileServerResourceBase`. Tests should pin down these rules: the two length bounds, the slash handling, and that a refused base leaves the old value in place. They should also check that a headless run stays alive until the last download is delivered, including when enqueueing fails. Finally, a test should drive the loading window end to end against a fake game site, so that start, hashkey and content responses reach the dialog.